Several parts of the desktop program are awkward off Windows. Setup offers only a COM port number, so an operator cannot pick or type a device such as a /dev/serial/by-id path, and cannot browse for the station directory. Choosing "Manual" time shifts the window's layout. A port that fails to open does not say which device failed or why. Saving a raw block, or toggling failed-data display, gives only a beep. Help depends on an external viewer. Paths in messages should use the platform's separators. All of this should work clearly for the operator and be covered by tests.

Today the startup test expects the missing-directory messages to say "Orv\telemetry" and "Orv\DSP" with backslashes. That is only right on Windows. The raw-block test also accepts either A-blk.dat or any file matching A-blk*, which is too loose to say where the block really goes. The port-failure test expects only the two fixed lines, "Problem opening port!" and "Port may already be in use!", with nothing about the device or the cause. On Linux that message is close to useless when the device path is wrong or permissions are missing.

The Setup window is the main gap. It needs an editable device field. When it opens, the field shows the device actually in use. That includes a command-line override, which is why DesktopProgram::Wire gets a supplier that returns station.SerialDevice(). If there is no override, the field falls back to the name mapped from "Com Port No.", so 1 becomes /dev/ttyS0.

SetupChoices carries the device as an optional. SaveSetupChoices writes "Serial Device" only when the optional is set, trimming the spaces first. The point is that saving without touching the field must not make a temporary command-line override permanent. Always writing the field would be simpler, but it would do exactly that. The test checks both halves: a device typed with surrounding spaces is stored and used trimmed, and an unchanged device leaves the key empty.

For Browse I would not call a file dialog inside the window directly. A native dialog cannot be driven from a test. Instead, the window takes a chooser function that gets a starting directory and returns a path. An empty return means the operator cancelled and the field stays as it was. The test checks that the chooser starts from the current directory, that the result lands in the field with native separators, and that a cancel changes nothing. The "Default Directory" value is then saved in that native form.

The layout check matters because showing the offset field on "Manual" currently seems to push other controls around. The test takes the "Modem Type" group box's geometry and the window size, switches from Auto to Manual, and requires both to be identical. It also requires the "Default Directory" label to sit within 8 pixels above its field. Reserving the offset field's space whether or not the field is visible is probably the simplest way to meet this.

Help follows the same injection idea, through a URL opener. When a handler accepts the URL, the guide must be a copy the program writes for this user. It should not be a fixed shared path, which could collide between users or be stale. The test allows either a file under the runtime location or a name other than the plain orv-guide.html. When no handler accepts it, the program shows its built-in guide in its own text browser with substantial text, and posts no message box. The port-failure message gains a "Device:" line and a "Reason:" line taken from the system's error. Saving a raw block reports "A-blk saved to" and the full native path. Toggling failed data reports whether failed data is "now shown" or "no longer shown". These go through a feedback text the tests can read with LastFeedback(). The demo entry point reuses that same feedback to show its start note.